Right now `check` on a single unit refuses `--json` with a usage error, although it already prints JSON with `--all`. Scripts that check one unit therefore have to parse plain text. The single-unit case should take `--json` and print that unit's object in the same shape `--all` uses.

Today `checkOptions` rejects `--json` without `--all` when the command is Read, Write or Check, and the error says "--json does not apply to check". The help text already lists check among the commands that take `--json`, so the rejection contradicts what we document. I'll take Check out of that condition. Read and Write keep the restriction. I'll also extend the `--json` help line to say that checking one unit prints that unit's object, the same as with `--all`, so the format is stated rather than left to guess.

In `CliApp::check` I add a JSON branch that builds the per-unit object and reuses the unit names and differences that `CliAllUnits` already works with. It should not invent a second shape. Having no unit, or several with none chosen, should still fail the way check fails now. A unit that cannot be compared becomes a failure inside its object.

Tests should cover three things:
- single-unit `check --json` is accepted and its object matches an `--all` entry;
- `read --json` and `write --json` without `--all` are still usage errors;
- the help text matches.